Sending to a control with XON/XOFF handshake on a local serial line goes out one character at a time, with a wake-up for every byte. At normal baud rates that costs needless CPU and scheduling overhead. The send should go out in short blocks, while the control's XOFF still stops the sender soon enough that the control gets no more characters after XOFF than it does with CTS.

Today, in PacedSender::sendPiece, a piece that is neither whole nor remote goes out through WritePort one character at a time, with aheadAfterNextCharacter deciding how far ahead of the line to queue. wholePieces() returns m_whole alone, so with XON/XOFF a caller never joins short pieces into blocks. With CTS the per-character path makes sense. With XON/XOFF the gate is the control's XOFF byte, which the sender reads before each write. Reading it before a block of kMostAhead minus kTransmitterCharacters characters keeps the overrun within kMostAhead, the same bound CTS gives, at one wake-up per block.

I'll add m_xonXoffBlock, set in setDelay only for local, non-whole sends with XON/XOFF, no delay and no characterByCharacter option. On a pseudo-terminal, where linePaced() is false and nothing paces the bytes, the block is kMaxTransfer. wholePieces() should also be true when m_xonXoffBlock is above 0, so callers can batch. Tests should check that a control sending XOFF gets at most kMostAhead characters after it, and that a delay or the character-by-character option still sends one character at a time.